Commands that come from content (a page, a movie or a list) can make "run" start any executable file anywhere on disk, named however the content likes. Anything that is not executable goes straight to the desktop opener, and so does the file given to "help". The opener chooses a handler by the file's content, so it can still launch a program or a launcher whatever the file is called. Content should start only programs inside the program's own folder. Anything handed to the opener should be a real document, and every refusal should leave a log line saying who asked.

Today Run resolves p1 through DataFile. If the result is a regular file with the executable bit, it calls TShell::Current().StartDetached with the split parameters. Otherwise it calls OpenDocument with p2. Help calls OpenDocument on DataFile(p1) with the topic. Neither asks where the request came from, and neither looks at what the file actually is before handing it to the opener. The link path in the page viewer filtered on the executable bit and a ".desktop" suffix, and a renamed launcher or script gets past both checks. The shared header now offers DocumentRefusal and OpenDocumentFile, which decide by content. I route every non-program branch here through OpenDocumentFile with an asker tag ("run", "help"), so that one rule holds everywhere.

For programs, I need to know where the command came from. The viewer now sets Origin to aoDocument in SendCommand. I probably still need to check that other callers keep a different default, so that menus and the user's own actions behave as before. When the origin is a document, I accept only a relative name, and the file's canonical path must begin with the canonical program folder. Canonical paths resolve symlinks and "..", so neither can climb out of the folder. Adding a trailing "/" before the prefix test stops a sibling folder with a longer name from matching. An empty canonical folder refuses. Absolute names refuse outright, even when they point inside the folder, because the rule is "named relative to the program". A refusal logs one qWarning with the path and then returns.

A test should cover Run with a document origin. An absolute path is not started, a relative name that escapes through ".." or a link is not started, and a relative program inside the folder is started. A non-executable target that turns out to be a launcher by content never reaches the opener.